Starting a TimedEventCreator always spawns its firing thread, even though most state machines never create a timed event. A call has two creators, so the ring path pays for two thread starts. The thread should exist only once a timed event is actually created.

Right now start() sets running_ under mutex_ and then constructs thread_ running run(). halt() clears the pending events under the lock, notifies, and joins thread_ if it is joinable. The cost is paid whether or not anything is ever scheduled. I want createTimedEvent to start the thread instead, under mutex_, when running_ is true and thread_ is not yet joinable. Because any thread may create events, thread_ can now be written from several threads. It therefore becomes guarded by mutex_, and I should note that on the member and in the header's threading comment. The comment should also say the creator's thread starts with the first timed event.

halt() can no longer read thread_ outside the lock. I'll move it into a local while holding mutex_ and join that local after notify_all. Edge cases: if halt runs before any event was created, there is nothing to join, so it should skip the join. createTimedEvent after halt returns INVALID_HANDLE without spawning, because running_ is false. The existing halted/dropped debug log sits inside the joinable branch, so it probably won't appear for a creator that never made an event. Tests should pin down three things: no thread exists after start alone, the first event still fires, and halting with or without events returns cleanly.